When I drag a tab out of a docked tabbed group, the tab tracking ends and nothing more happens. The pane stays docked. Dragging a tab off its row should float the selected pane where the group stood, so panes can be torn out of a docked group as users expect.

In OnTrackedMouseMove, once the drag leaves the row, the code notifies klvActionDragging and stops if the owner cancelled or tracking moved to another pane. Otherwise it calls EndTabTracking. The comment there says the drag-and-dock context takes the selected pane from that point, but nothing hands it over, so the tear-out does nothing. After EndTabTracking I take m_pSelectedPane and call pManager->TogglePaneDocking(pPane, nullptr) to float it. Reusing the manager's toggle probably gives the usual klvActionFloating and klvActionFloated notifications and a floating frame, which is better than building a frame by hand.

I skip three cases. If there is no selected pane, there is nothing to float. If the container is hidden, I do nothing. If the container already sits in a floating site, toggling would redock the pane, which is the opposite of tearing it out. Floating may release or rebuild this container, so I hold a CKLVDockingTargetReference on the pane across the call. The existing tear-out test needs updating. It should expect Floating and Floated after the two Dragging actions, check that the pane's docking site is floating, and accept a reference count of 2 when the pane is the active one.